Projecting a mouse or touch point from screen space onto the board's z = 0 plane is done inline in `Level::findWorldMouse`. Other game code, probably the challenge level's obstacles, needs the same screen-to-board mapping. It should come from one shared place so every caller resolves points identically.

Right now `Level::findWorldMouse` builds a segment with `m_camera.screenToSegment`, intersects it with a plane through the origin with normal (0,0,1), and accepts the hit only if `t` lies within [0,1] and `hit.x` and `hit.y` are finite. Only then does it write `m_worldMouse` and clear `m_mouseMissReported`. That logic is private to this method. Any other code that needs to pick a board position from the screen would have to copy it and could drift on the bounds check or the finiteness test.

I'm moving the computation into a free function, `pointOnGamePlane(camera, screenPoint, out)`, in a new `GamePlane.h`. It returns whether the hit is valid. I'm making it a free function rather than a `Level` member because callers outside `Level` need it. The miss-reporting path after the `if` stays in `findWorldMouse` unchanged. One thing to settle is whether `m_worldMouse` may be written on a miss. The old code wrote it only on success, so the helper should leave the output untouched when it returns false, unless I confirm that the miss path doesn't rely on the previous value.

A test should pin down the following:
- A screen centre that sees the board maps to the expected point.
- A segment parallel to the plane is rejected.
- An intersection outside [0,1] is rejected.
- A non-finite hit is rejected.